The rule for how many cells a character occupies in the dump text lives in the widget, as a helper taking a "Unicode column" flag. Other code that lays out dump lines probably needs the same rule. It should sit with the dump formatting code and key off the view's character code, so painting and formatting cannot drift apart.

Today the widget defines CharacterCells(char32_t, bool unicodeColumn) in its own source and declares it in its header. PaintText derives a bool from view_.GetCharCode() == CODE_UNICODE and passes it along. The rule itself is small. In the Unicode column, a character below 0x100 takes one cell and anything else takes two. Otherwise, ASCII below 0x80 and half-width katakana in FF61–FF9F take one cell, matching their single byte in code page 932, and everything else takes two. That rule belongs with the dump formatting code, next to AddressWidth and FormatAddress, where the line layout is computed. Keeping it in the UI widget means the formatting side has to reach into the widget or copy the rule.

I'm moving the function into the formatting file and having it take the int32_t char code directly rather than a bool. Callers then pass GetCharCode() unchanged, and the CODE_UNICODE comparison sits in one place. The widget drops its local `unicode` variable, and its header loses the declaration and the comment about surrogate pairs. I still need to check that the formatting header declares the new signature and that the widget includes it. A test should cover the boundaries: 0x7F and 0x80 in non-Unicode mode, 0xFF60, 0xFF61, 0xFF9F and 0xFFA0, plus 0xFF and 0x100 under CODE_UNICODE.